The app's dialogs always use the light palette, even when the desktop is dark. The main window now follows the system's dark or light setting, so dialogs opened from it look mismatched. Dialogs should pick up the same dark or light colours, including the focus colours, that the main window uses.

SetUpDialog names the dialog and gives it a style sheet built by WithPalette. That sheet colours the background and Image1, labels and checkboxes, the Image2 header and Label1. Right now WithPalette is called with the template alone, so the dialog probably always gets the light colours. The main window is moving to a pattern where it checks IsDarkPalette once, calls UseFocusColours on itself, and passes the same dark flag to WithPalette. The dialogs should follow that pattern. I will read IsDarkPalette into a local once and use that one value for both the focus colours and the sheet. Reading it once keeps the two from disagreeing. The dark flag needs to be passed to WithPalette as its second argument.

Form1 also re-applies its look from changeEvent when the palette flips. I am not adding that to dialogs. They are short-lived and set up when they open, so a dialog that is already open when the theme changes keeps its old look until it is opened again. A test should set a dark palette, call SetUpDialog, and check that the dialog's style sheet has the dark colours substituted and that its focus colours match. The same test under a light palette should still give the light result.